A hidden tab that has been frozen to save resources no longer follows navigation requests from the page that opened it. When the opener targets the tab by window name, or through the window handle it kept, the frozen tab never loads the new page, and the user later finds the old content there. The tab should wake, load the requested page, show it when selected, and go back to sleep once hidden again. Pages that manage popups or auth windows this way depend on it.

Today THiddenTabs::FreezeHidden walks the hidden pages and puts each one to sleep through Sleep. A page that is not busy ends up with its lifecycle set to Frozen after FreezeAfterMs. Nothing wakes it again except being shown, in Wake. A navigation the opener starts, whether through window.open with the tab's name or through location on the handle it kept, lands on a frozen renderer that never commits it. So the tab stays on the old URL until the user looks at it.

My fix is to hook TEmbeddedWB::OnBeforeNavigate2 for each browser, connected with Qt::UniqueConnection so that repeated FreezeHidden passes do not stack connections. In the handler I defer with a zero-length singleShot so the engine has answered the navigation request first. After that, if the page still exists (a QPointer guards it) and is Frozen, I take it out of asleep_, set it to Active, and restart freeze_ unless KeepRunning is set. That way the tab goes back to sleep after the new page loads, because FreezeHidden already skips busy pages and retries. I wake it here rather than never freezing tabs that have an opener, because freezing pays off for most hidden tabs and only an actual navigation needs the renderer awake. Pages that are already Active are left alone. The header needs the forward declarations for QUrl and TEmbeddedWB, plus a note in the class comment.

The test should open a victim from an opener page, wait for it to freeze while hidden, and then navigate it both ways, by name and by handle, as a parameterised suite. It should check that the URL reaches the new path with the tab not busy, that the shown tab really holds the new document (location.pathname), and that hiding it again freezes it again.